The dam passage model mishandles slices in which no powerhouse takes water. When the flow only spills, fish that the spill equation does not send to the spillway are sent to turbine and bypass routes that carry no water, so they are counted with no survival and are lost. When no water passes the dam at all, fish still leave the forebay as usual. Fish should instead all pass by the spillway when it is the only open route. When nothing flows, they should wait in the forebay, exposed to its predators, until water runs again, and they should be counted as censored if the season ends first.

Today `route_before_spill` sums the guided share G and the turbine and bypass passage terms over the powerhouse chain. It skips any powerhouse whose `phouse_flow_fraction` is zero for the slice. If every powerhouse is idle, G, TURB and BYP all come out as zero. `fill_route_record` then multiplies by the spill share from the spill equation, so turbine and bypass survival are `(1 - sp_frac)` times zero. The share the equation leaves off the spillway simply dies. It also copies `pass_prob` unchanged, so fish leave the forebay even when no water passes the dam.

The root cause is that the record never learns where the slice's water goes. The spill equation is meant to split fish between the spillway and running powerhouses. That split has no meaning when only the spillway is open, and no exit exists when nothing flows. I want `route_before_spill` to report one of three states: some powerhouse runs, the flow only spills, or no water passes. It can tell these apart from whether any H is positive and from `dp.spill[slice] > 0`. The state goes into `route_parts` so that `fill_route_record` can act on it. Both callers, the memo builder and `pass_surv`, fill `route_parts` through the same path, so both need the extra output argument.

In the spill-only state I force `sp_frac` to 1 inside `fill_route_record` rather than skipping the call to `spill_prob`. The caller still evaluates the equation, so its random draws keep their place in the sequence, and stochastic runs for the other slices do not shift. In the no-water state I mark the record `held` and set `pass_prob` to zero. The forebay terms stay as they are: the fish remain exposed to forebay predation while they wait.

There is a catch in `dam_model`'s carry-over loop. It flushes any carry below 0.05 straight into passage, which would let held fish slip through a dry slice once the remnant is small. That flush has to be suppressed while `R.held` is true. Once water returns, the carry leaves with that slice's pass probability. Fish still held at the season's end remain in the carry, and they should show up as censored, not as passage. I still need to check that the end-of-season accounting does count leftover carry as censored.

Edge cases. A slice with some powerhouse running keeps the old behaviour exactly, because the state is then "powerhouses" and nothing is overridden. A negative H should not count as a running powerhouse, so I test `H > 0` rather than non-zero. The existing test that starts a release at day 365 changes its expected totals: fish from step 100 now end up censored at the site. That test's comment and bounds need updating, and I should confirm the reason holds in the rig's flow setup rather than assume it.

A new test should make day 100 idle for every powerhouse, with two variants. In the first the flow spills: releases on that day all pass, all enter the spillway, and none enter the turbines. Day 101 still follows the equation, at 0.49 of entering fish at spill 0.7. In the second nothing flows: day 100's fish neither enter nor pass that day, and they leave with day 101's fish, 1700 in all. A last case keeps the dam dry all season and expects zero passage with everything censored.